Pending files left behind by interrupted All Time Best stores (a crash, a power cut) are never cleaned up. Each later store just picks another free name, and once the fixed set of names runs out it invents more from the clock, so the data folder can grow without limit. Stale leftovers should be removed and their names reused. Recent ones may belong to another game's store still in progress, so those must stay untouched. When every name is held by such recent files, the store should still save the new best, and a full disk must never damage the existing record.

Today the store writes the new best into a pending file and renames it over the record. Leftover pending files are never touched. The store walks a fixed set of 100 names for a free one, and past those it makes a name from the clock. The test that covers this fills all hundred names with leftovers. It then expects the record to be replaced rather than written in place, which it checks through a hard link taken before the store that must still read the old value. It expects 101 entries in the data folder. That behaviour is why the folder grows: nothing ever reclaims a name, and the clock fallback has no bound.

The fix I want is to remove a leftover once it is old enough to be stale and take its name. A young leftover might be another game's store still under way, so it must stay. With a bounded set of names, the fallback when every name is held by a young leftover becomes writing the record in place, not inventing names. The in-place path is probably already there for a record held open on Windows, where the rename is refused. The new best's text carries one trailing blank for that in-place write, so this fallback costs little. I prefer it to keeping the clock names because the folder stays bounded by PENDING_RECORD_NAMES plus the record.

The edge cases are in the in-place write. On a full disk it must leave the old record whole. When the old text is longer than the new one, the rest has to be cut off so nothing of the old number trails behind. That is why the test now starts the record at "5.5" rather than "5": storing 2 in place must read back as "2". Fresh leftovers written by the test are by definition young, so none may be removed or changed.

The test therefore changes meaning. It loops over PENDING_RECORD_NAMES names, the first being the bare pending path and the rest numbered. It expects the record to read "2", or "5.5" on a full disk. It also expects the second name to read the same value, which shows the file was written in place and not replaced. Every other entry must still read "left", and the folder must hold PENDING_RECORD_NAMES + 1 entries. The test names and the helper name change to say what now happens.

Elsewhere, the fault table gains a stale leftover that a store removes, and a held record with a longer text. The snapshot comparison drops the stale leftover after a store. A trace-driven fault test over every file call exercises the stale cleanup too. The remaining store and name-selection code in the timer still needs a careful look so the age check and the in-place fallback agree with these expectations.